When the scheduled summaries read the fleet, removing the named database connection afterwards still finds it in use. Qt warns that the connection is still in use and its queries will stop working. Each scheduled read should release every handle to the connection before the connection is removed, so that no warning appears and no live object is left holding a dead connection.

In Read_Fleet I open a named connection and take a QSqlDatabase copy, db. I use it for TFleetStations::Now and TFleetStations::Read, then build a TFleetFigures from it. Afterwards I call socket->Forget(), close db, set db to an empty QSqlDatabase and call QSqlDatabase::removeDatabase(name). Clearing db only drops my own handle. The figures object was built from db and probably keeps its own copy, or queries on it, and it is still alive at removeDatabase. So the connection is still referenced when it is removed.

I could add a reset to the figures object as well, but that relies on knowing every handle it holds, now and later. Putting everything that touches the connection inside an inner block is simpler: when the block closes, db, figures and anything they hold are destroyed, and only then does removeDatabase run. The manual reset of db becomes redundant, so I drop it. socket->Forget() and db.close() still run at the end of the block as before. The error and read values are declared outside the block, so they still reach the returned lambda. A test should check that no "still in use" warning is raised after a read. It should cover a figures read that fails as well as one that succeeds.